Right-clicking the main window's file list does nothing today, so there is no quick way to act on the listed files without going through other controls. Users want a context menu on right-click (and from the keyboard menu key) in the main dialog.

The main dialog procedure, MainDialogProc, handles WM_CLOSE by calling OnClose and returning 0, and it routes WM_NOTIFY to OnNotify. It has no case for WM_CONTEXTMENU, so a right-click or the menu key in the dialog falls through to default handling and nothing appears. I will add a WM_CONTEXTMENU case that calls ShowFileListMenu(window) and returns 0, keeping the dialog procedure a thin dispatcher like the other cases. The menu-building code goes in a separate ui/context_menu module, which I include here.

For edge cases: wParam names the window that was clicked, and lParam holds screen coordinates, which are -1,-1 when the keyboard opens the menu. I pass only the dialog handle, so ShowFileListMenu probably has to find the list and the cursor or selection position itself. I still need to check that it ignores clicks outside the file list. A test should confirm that a right-click on the list shows the menu, and that the keyboard trigger puts the menu in a sensible spot.